The SDP serial tests and the LPC ISP tests each repeat the same simulator setup: a temp directory, a one-module config written to disk, launching qwsim, reading the pty from its ready output, and parsing the boot section of the report. Keeping two copies means fixes have to be made twice. Both suites should share that plumbing, with their tests still behaving as before.

Right now SdpSerial derives straight from ::testing::Test. It makes its temp directory in SetUp and removes it with rm -rf in TearDown after resetting the Sim. Its start() builds the boot JSON, wraps it in a modules array under serial "DEADDEAD", writes config.json, starts Sim with --config and --report and a 60 timeout, and reads port from ready["modules"][0]["boot"]["pty"]. Its report() stops the sim and parses the boot section of report.json. The Isp fixture does the same thing with serial "40F5849A" and a 120 timeout. I am moving that into a shared BootSimTest base with startBoot(boot, serial) and bootReport(). The base has to provide dir, port and sim as protected members, because open() here and connectAndSync() in Isp use port, and Isp's start() puts dir into flash_file before startBoot runs.

I am keeping thin start() and report() wrappers so the test bodies don't change. Only the chip-specific defaults stay in each fixture: imx, pty and unique_id for SDP. One thing to check is the timeout. The two suites used different values, so the shared helper needs to allow enough time for the slower ISP runs or take the value as a parameter. I still need to confirm which way BootSimTest handles it. No new test is needed. The existing SDP and ISP suites should pass unchanged, and that is enough to show the refactor keeps behaviour intact. That includes temp directory cleanup and reading the report only after the sim has stopped.